Several lazily created per-interpreter objects (the panic exception class, the memoize async key type, and the cached hashlib.sha256) each repeat the same "make on first need, keep whichever is stored first" logic. I want that behaviour defined once, so the race handling and failure handling cannot drift between copies.

Today `panic_exception_class` looks up its `PanicClass` slot with `for_this_interpreter`, makes the class with `PyErr_NewExceptionWithDoc` if the slot is empty, and stores the result only if the slot is still empty. That last check matters because making a class can collect garbage, and finalisers may fill the slot meanwhile. The async key type and sha256 lookups do the same with their own field names. Unlike those two, the panic path has no explicit null check after making. On failure it stores nothing and returns null with the error set, so it behaves correctly, but the code reads differently from the others.

I'll put a template next to `for_this_interpreter`. It takes the slot type and a maker callable, returns null on a missing slot or a failed make, and otherwise keeps the first stored object. All three slot structs rename their field to `object` so the template can reach it. The template comment takes over the explanations about racing and garbage collection from the old per-site comments. Each site becomes a lambda that returns an `OwnedRef`. The sha256 lambda keeps its import-then-getattr chain. Tests should pin that repeated calls return the same object, and that a failed make returns null with the Python error still set.